Under Wine, `ProcessJob::holds` fails to tell whether a process is in the core's job, although the same call works on Windows. The supervisor tests rely on it to confirm the core and its grandchild are in the job. The check should work on both.

At present `holds` opens the target process with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` and then runs the job test on that handle. Windows accepts a limited-query handle for that test, but Wine refuses it, so the membership question comes back as an error rather than true or false. I will open the process with `PROCESS_QUERY_INFORMATION` instead, and keep `SYNCHRONIZE`. The limited right is the usual minimal choice, so I will leave a short comment saying why the full right is asked for, or someone will narrow it again. The fuller right may be denied for some protected processes. The processes queried here, though, are our own core, its children and ourselves, so I expect that to be fine. The path where `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, meaning the process is gone, stays as it is.

The supervisor test should check `holds` for the core, the grandchild and the current process, expecting true, true and false. It should run with a grandchild that shares the core's pipes and with one kept apart, and pin down that both are in the job and end on stop. The check that the log pumps are still busy before the stop applies only to the piped grandchild.